Text outlines are slow to render. The shadow alpha mode (0x20000) darkens the destination one pixel at a time, and outlines run it eight times a frame across whole text surfaces. It should go as fast as the other blend modes do on SSE2 and AVX2, with identical output.

Right now ShadowOp only has a per-pixel operator(). It computes k = (amount × A) >> 8 and returns Scale(d, 255 − k) when k ≥ 1, otherwise d unchanged. The other ops that sit on hot paths, such as over and overBlend, also provide a Row that calls into ActiveRowKernels(), so they get vector code. Shadow misses that, and it is used heavily for outlines. I plan to move the formula into a shared constexpr Shadow(s, d, amount) so the scalar kernel and the operator use the same definition. Then I add a shadow entry to RowKernels, fill it in for scalar, SSE2 and AVX2, and make ShadowOp::Row dispatch to it.

Edge cases: amount can be 256. In that case A × amount is still below 2^16, so a 16-bit multiply is enough. When k is 0 the destination must stay exactly as it was, alpha included. Text surfaces are mostly clear, so a vector made entirely of clear pixels can be skipped. The tests need to compare each kernel against the scalar formula for amount 256 and for sparse, mostly clear sources.